The polygon and quadrant tools on a plot are greyed out and can draw nothing, because they have no editor. Users need to draw polygon gates. Once a polygon is closed, either by clicking its first vertex or by double-clicking, it should count as a gate right away, so that the other plots recalculate with it.

Today, when the view's OnLButtonUp handles kTrackPolygonEntry, it frees the drag cache and calls m_doc->RecalcAllPlots() only when the plot leaves the state at kTrackRegionSelected. A polygon that closes on its first vertex probably leaves kTrackPolygonVertex instead, so the new gate would not reach the other plots. I'll accept both states with lm::IsOneOf. On the double-click path, OnLButtonDblClk only frees the drag cache and never recalculates. Once CPLOT finishes any polygon that takes the double click, whatever state it ends in, the view can't tell a finished polygon from the state afterwards. So I'll note before the call whether the state was kTrackPolygonEntry, and recalculate only then, when the plot took the click and is still in the document.

The rest goes in other places. Polygon and quadrant layers get created for their tools, the layer factory builds layers for polygon and cross regions, and the plot menu enables those tools. The tests should pin down that polygon and quadrant layers are made, that their menu items are enabled, and that a histogram still takes only the range tool.